The JSON export builds a fresh string for every test and returns it, and the caller then copies that text into the output. On runs with many tests this means a lot of allocation and copying. Each test's JSON should be written directly into the shared output, the way the CSV writers already work.

Today json_test creates its own std::string for every test. It starts with ",\n" unless the test is the first, streams the object into it through JsonText, and returns the result. The caller probably copies that into a larger output, so every test costs an allocation plus a copy. The CSV writers take a std::string to append to, and they are moving to a TextBuffer. I'll change the declaration to append_json_test(TextBuffer&, ...) so the caller passes its buffer and nothing is returned. This header then needs export/text_buffer.h. JsonText will hold a TextBuffer& instead of a std::string&. I could have kept std::string& and let callers reserve space, but that would leave JSON as the only exporter with its own buffer type. json_prelude can still return a string through str().

The callers of json_test still need to be checked and updated. A test should confirm the output is byte-identical to before. That covers the comma and newline before every test but the first, "null" for values that are not exportable, integers from append_integer matching std::to_string, and invalid UTF-8 still being replaced.